The backup and put-back paths of a commit always try to give a file a second name first, and fall back to copying only when that fails. The tests have no way to make linking fail on demand, so the copy fallback goes unexercised on file systems that do support links. The tests should be able to make every link attempt fail, so that the copy path gets covered.

Right now keep_backup links the plain file at `name` to `backup` or else copies it. put_back links `backup` to `temp` or else copies it, then moves `temp` over `name`. Both call link_file directly. On a normal file system the link always succeeds, so copy_file is reached only when `name` is not a plain file. The fault points now live in fault_hooks.h, apart from platform.h. I'll wrap the link in a small helper, second_name, that returns false when fault_links_fail() says the tests want file systems without links, and that calls link_file otherwise. Both call sites use the helper, so one hook covers both. I'm putting the hook here rather than inside link_file because the platform layer should keep only the system's calls, and this rule belongs to commits.

I also include folder_lock.h, since the lock handling is moving out of platform.h. Whether this file needs anything from it still needs a look. A test should run the fault-built converters with links made to fail. It should then check that backups are full copies and that an interrupted commit still puts the earlier files back through the copy path. That excludes the case where the file was never replaced, which returns before any link is tried.